The batch run can already compute the plan's named scenarios with --szenarien, but the workbook written with --xlsx does not show them. Anyone handing a run on as a spreadsheet loses the comparison. The workbook should carry the scenarios too: the comparison table as its own sheet, and one sheet per scenario, with the base first. Each of these sheets needs a name Excel accepts, even when the scenario's name contains characters a sheet name may not hold or runs longer than a sheet name may be. The sheets' values must agree with the printed table.

The workbook is built from the run's report and per-field data. It already has Zusammenfassung, Felder, Bedarf (with the bedarf option), Eingaben and Optionen, and long field lists continue on further sheets. The batch command prints a SZENARIEN table when --szenarien is given, yet the workbook ignores the scenario rows. I want the workbook to follow the report order instead. The scenario sheets come after the report sheets and before the input sheets: first "Szenarien" with the comparison, then "0 Basis", "1 …", "2 …", one per row, each holding that row's yearly Ist.

The sheet names need care. Excel caps a sheet name at 31 characters and forbids characters such as [ ] : / \ ? *. I build the name from the row's index plus the scenario name, replace each forbidden character with an underscore, and cut the result to 31 characters. Leading with the index keeps names unique even after cutting, and it keeps the order readable. I would rather clean the name than refuse it, because the scenario name comes from the user's plan file and a batch run should not fail over a bracket. The cut has to count characters, not bytes, since names like "Heidemoor später" are UTF-8. It also must not split a multibyte character. I need to check how the name is measured and write it that way.

Each per-scenario sheet should give the Ist per year in column B, so that the column adds up to the cumulative Ist that the table shows for that row. That gives a cheap consistency check between the two views.

The test writes a plan beside a copy of the example file with two scenarios. One delays Heidemoor. The other changes Kleinfeld and has a name with brackets, a colon and more than 31 characters. The test runs --szenarien --xlsx and checks that the report still contains the SZENARIEN heading and the Heidemoor row. It then checks the exact list of sheet names, including "2 Kleinfeld _klein__ ein sehr l". Finally it reads column B of "0 Basis" and checks that the sum is close to 27398.7, within 0.1, which is the base's cumulative Ist.